Two problems with how the X11 back end decides who gets the keyboard. First, a mouse-wheel notch over one of our windows counts as the user coming back to the program, even though people often scroll something under the pointer while they keep typing elsewhere. After that, our windows may take the keyboard from the other program. Second, when another program's window closes and the keyboard falls to the root window while we have no active window, the display still sends keys to our window under the pointer, and they are lost. Only real clicks should count as coming back, and a fallen keyboard should reach our window under the pointer.

Today `KeyboardElsewhereAfter` treats every `ButtonPress` as the user returning: it answers false, and `Dispatch` then clears `keyboardElsewhere_` and `keptBack_`. Wheel notches arrive as presses of buttons 4 to 7, so scrolling one of our windows while typing in another program unblocks `TakeKeyboard`, and the next activation of ours takes the keyboard. I want only buttons up to `Button3` to count. For any other press I will answer `std::nullopt`, so the state is left alone, as it is for events that decide nothing.

The second case is when the keyboard falls to nobody. `MayTakeKeyboard` already lets us take it when `XGetInputFocus` reports `None`, `PointerRoot` or `root_`. But that only helps when we are activating a window. If the program has no active window, `SyncState` never calls `TakeKeyboard`. The server, meanwhile, delivers root-focused keys to whatever is under the pointer, and with nothing active on our side they go nowhere. So I need to remember that the keyboard fell. In `Dispatch`, wherever `KeyboardElsewhereAfter` yields a value, I will also set a flag that is true exactly when the event is a `FocusIn` on `root_`. Whether a root `FocusIn` actually reaches that point depends on the filtering for grabs and pointer focus further down that function, and I still need to check that. Any later deciding event, such as a click or another focus change, clears the flag again by the same assignment. That matches its meaning: no window of ours has taken the keyboard since.

In `SyncState`, when there is no active window and the flag is set, I clear it and try once to hand the keyboard to our window under the pointer. The attempt first checks, with a fresh round trip, that the keyboard is still with nobody. Time may have passed before sync, and the user may have gone to another program since; overriding that would be wrong. It then uses `XQueryPointer` on `root_` to get the top-level child and looks it up with `FindSurface`. It asks for the keyboard only if the surface is mapped, is not override-redirect and lacks `WS_EX_NOACTIVATE`. One open question is whether that child is our own window or a window manager frame when windows are reparented. If it is a frame, the lookup may miss, and I should check how `FindSurface` resolves it. When we do have an active window, the existing `TakeKeyboard` path already covers the fall through `MayTakeKeyboard`.

Rather than add more copies of the same logic, I am factoring out three helpers. The "with nobody" test becomes `KeyboardWithNobody`. The `focusAsked_` plus `XSetInputFocus` pair becomes `AskForKeyboard`. The eligibility test becomes a static `CanHaveKeyboard`. `PassKeyboardOn` in the other file uses the last two, with the same conditions it checks inline now. In `MayTakeKeyboard`, `XGetInputFocus` has to stay before the queue scan, because the round trip is what guarantees that earlier events are queued. So I compute `withNobody` first and combine it afterwards as `!elsewhere || withNobody`.

The comments need the same vocabulary. The header and the overview comment should say "click" where they now say "press", note that a wheel notch is not a return, and describe the fallen keyboard going to the active window, or else to the window under the pointer.

Tests should pin these cases:
- While another program has the keyboard, a button-4 press on our window leaves activations kept back, and a button-1 press releases them.
- When another program's window goes, focus lands on root, and the pointer is over our mapped window with nothing active, our window receives focus.
- The same scenario with a `WS_EX_NOACTIVATE` window under the pointer gets no focus.
- If focus has moved to another program before sync, nothing is requested.